The Booking panel is still a placeholder. It shows a heading, a cost-per-night box, a few regional captions and a Back button. There is no way to enter a booking, and the menu commands for it stay hidden.

Staff need a guided "Add Booking" flow, reached from a Bookings menu. It should walk through five steps: the dates, the rooms, the customer's details, the payment and a final confirmation. It needs Back, Next and Cancel, a visible progress indicator and a notes box. Payment amounts and totals should be reformatted and kept consistent as they are typed. Without this, reservations cannot be taken in the application at all.

Today `buildBookingPanel` gives `picBooking` a heading label. It creates six `lblCurrencySymbol` labels, two `lblSalesTaxName` labels and one `lblPostCode` label, and positions only the first of each. It adds a lone `txtCostPerNight` with a caption and a `cmdBack` at the bottom. Nothing is wired up. In `buildShell`, menu labels 1, 2, 4 and 5 are hidden as "later work". `mnuReservations` is declared in the class, but `buildShell` probably never constructs it, so there is no route into a booking.

I want the booking panel to become a five-step wizard. It gets one `QFrame` per step: `picBookingDates`, `picSelectRooms`, `picCustomer`, `picPayment` and `picConfirm`. A small `stepPanel` helper creates each frame with its heading, and each one is recorded in `m_stepPanels`. `showStepPanel` then hides every frame in that list except the one requested. I choose this over a `QWizard` or a `QStackedWidget` because the form already works as a set of `pic*` frames switched by `showPanel`. Staying with frames keeps the shell, the label menu and the public widget names consistent. The public `ShowBookingStep`, `PerformBookingStep` and `HighlightStep` keep the event-handler naming the rest of the class uses. `HighlightStep` marks the current entry among the `lblStep` labels inside the `fraProgress` group box.

The payment and count fields need "lost focus" behaviour. Examples are `txtCostPerNight_LostFocus`, `txtNoAdults_LostFocus` and `txtBookingNotes_LostFocus`. Qt has no such signal, so these have to come from `FocusOut` events in `eventFilter`. The filter currently lives beside the arrivals panel and only handles the calendar key release and the two list focus-ins. I am moving it somewhere it can serve both features. It will delegate to a private `wizardFocusOut`, which returns whether the watched object belonged to the wizard. That keeps the arrivals branch intact and the wizard mapping in one place. The source files need `QFocusEvent`, `QKeyEvent` and `QListWidget` included. The header needs forward declarations for `QDateTimeEdit`, `QGroupBox` and `QPlainTextEdit`. The existing regional label vectors stay, since the regional-terms code probably still fills them.

There are several edge cases. Back on the first step and Next on the last must not step outside the range. Cancel should clear the customer fields through `ResetCustomerForm` so the next booking starts clean. An end date on or before the start date would give zero or negative nights, and Next should probably refuse it rather than price it. Amount fields may hold text that does not parse. The focus-out handlers should reformat what does parse and otherwise leave a clear state. Automatic recalculation of the total would overwrite a manual override, so `cmdRecalculateTotalPayable` stays an explicit action. For the confirmation dates I am factoring the four-digit-year short-date formatting out of `RegionalDateTimeText` into `RegionalShortDate`, so both paths format dates the same way.

Outside this class, `buildShell` has to build the Bookings menu with an "Add Booking" action named `mnuReservationAdd`. That action calls `mnuReservationAdd_Click`. The label-hiding loop should stop hiding labels 2 and 5, leaving only 1 and 4 hidden. The old `buildBookingPanel` body goes, replaced by the step builders. Separately, `guarded` should decode exception text as UTF-8 rather than with the local 8-bit codec, so messages with non-ASCII text display correctly.

Tests should pin down the following. Triggering "Add Booking" shows the dates step with the first progress label highlighted. Next and Back move one step and stop at both ends. Cancel empties the customer fields. Leaving an amount field reformats it in the regional currency style, and recalculate produces the expected total from nights, cost, other charges and tax. The confirmation labels show dates in the regional short format with a four-digit year. Menu labels 2 and 5 are visible, and 1 and 4 remain hidden.